When a cloud session is stopped partway and then resumed, the Masaniello plan does not carry on the way one uninterrupted run would.

- The stakes after the restart differ from the ones the first run would have used.
- A stop loss given in percent is taken from the balance after the losses, not from the balance the session started with.
- The win/loss scoreboard counts orders instead of completed cycles.
- If the first run had already finished its cycle without restarting, which ended the session, the resumed run keeps trading.

The resumed session should continue exactly as a single run would: same stakes, same plan state, same score and the same end.

Today `_apply_resumed_masaniello_state` takes the closed results from the session rows and passes them through `replay_masaniello_results`. That only counts step and wins. It copies those onto the new plan and then sets `accumulated_pnl` to `lucro_total`. The plan itself is built from the current `*balance`, and the percent stop loss is derived from that balance too. The printed line is just "Masaniello retomado: Step x/y, Wins a/b".

That has several consequences:
- **Accumulated amount in the wrong units.** The plan's accumulated amount is in account money. When the plan's stakes are scaled to a first stake, that is the wrong unit, so the stake for the last event ("what is left of the stop loss") comes out wrong.
- **Stop loss from the wrong balance.** After losses the balance has dropped, so "10%" gives a different plan stop loss than the first run had.
- **No notion of cycles.** A cycle that completed mid-replay with restart enabled is not reset, so the step simply keeps counting. A cycle that completed without restart, or that hit the plan's stop loss, leaves the resumed bot trading on a finished plan.

Rather than keep the counting helper and patch its output, I will replay each result through the plan itself. Before each `register_result` I call `calculate_stake(odds_mean)`, probably because `register_result` settles against the stake just computed. That way the accumulated amount builds up in the plan's own units, event by event. Draws map to 0.5.

After each result I ask `masaniello_cycle_state` against the plan's stop loss:
- If the cycle goes on, I continue with the next result.
- If it is complete, it counts as one win. With `masaniello_reiniciar_ciclos` I reset the plan and bump the cycle number.
- Otherwise the first run ended its session there, so I stop replaying.

Faking a single "restore" from the helper can't tell these cases apart; replaying can.

Basis for the plan:
- When `saldo_inicial` is known, the rebuilt plan's bankroll and percent stop loss should come from it.
- I keep that value so a second `_inicializar_masaniello_pos_conexao` call (the set-up after the connection) preserves it instead of reverting to the live balance.

Scoreboard:
- `win_count`, `loss_count` and the consecutive counters must be reset before the replay, since they arrive loaded from order rows.
- They are rebuilt as cycle counts: one win per completed cycle, one loss for a cycle that ended the session otherwise.

The resume line gains the cycle number and score, and it should print even when the state is step 0 but a later cycle or a finished plan is involved. A plan that ended the session must set `motivo_encerramento` so the trading loop stops at its first pass and places nothing. The loop side and the cloud end-to-end test for that still need a look alongside this.

Edge cases:
- A replay that completes a cycle on its last result with restart on. It should show cycle 2, step 0, score 1x0.
- An order in doubt that settles after the rebuild. It has to be booked against the cycle it belonged to, tagged as the start-up reconciliation does, so it counts exactly as the replay would have counted it.

Tests to pin down:
- The existing parametrized resume case no longer checks `accumulated_pnl` against the account profit. Instead it checks:
  - step and wins
  - the exact resume line
  - the scoreboard
  - whether `masaniello_encerrou_sessao()` reports the end, with the localized cycle-completed reason
  - whether one more call places an order
- A second parametrized test runs the whole outcome list once, then resumes at various points (including percent stop loss with a lowered balance and in-doubt orders). It asserts that the remaining stakes, plan fields, counters and reason equal the single run's.